On Linux/BSD, a floating tool window that is putting itself back at its restored place can undo a move the user has just made. When the user drags the window, the framework has not yet handled the X events for the move. The restore then snaps the window back. A window the user has moved should stay where they put it.

Today FloatingToolWindow::keepRestoredPlace calls setBounds with the kept place whenever it decides to restore. It trusts the component's own position as the truth. On X11 the framework hears of a user's move only when it handles the events that report it. In the gap between the move and those events, getPosition is stale, and the restore overrides the user's drag. I need the place the X server shows right now. I add a static helper beside askForCurrentPlace that takes the peer's native handle and, under ScopedXLock, calls xGetWindowAttributes and xTranslateCoordinates to the root window. It converts the result with physicalToLogical so it can be compared with getPosition.

The helper returns nothing when there is no peer, no display, the window is not on the desktop, not viewable, or either X call fails, and on other platforms. In those cases the caller leaves the window alone rather than guessing. Querying the server is a round trip and may read events, so the caller hands the queued events over right after (QueuedXEvents::handOver). A test should cover a window moved before the framework handles the move: it must not snap back. An unmoved window must still be restored.